The CLI import test for the oversized-file limit builds its big CSV by seeking past the end, so the file is sparse and only a header and one row are real data. The test should use a genuinely filled file over 64 MiB so it checks the size refusal on real content.

Right now the test writes a header, calls seekp to a point one byte beyond 64 MiB, and writes a single "x,y" row. On most filesystems that leaves a sparse hole of zero bytes. So the size check may fire, but the file isn't a realistic CSV. If the importer ever streams rows or rejects NUL bytes before it checks the size, the test would pass or fail for the wrong reason. Sparse-file support also varies by platform, which makes the test fragile.

I'll build a roughly 1 MiB string by repeating a valid "an entry,someone\r\n" row until it reaches at least 1 MiB. Then I write it out 65 times, since the loop runs from 0 to 64 inclusive. That gives more than 64 MiB of well-formed rows. The test should still expect exit code 1, and it should still check for the size-limit message so that the refusal is pinned to the file size and not to something odd in the content.